The hand-calculation comment above the spatial T joint moment test breaks "β = η = 0.5" awkwardly across two lines, so the derivation reads poorly. Please reflow it so the worked numbers read cleanly alongside the rest of the comment.

The comment that documents the hand calculation for the spatial T joint (chord RHS 200 × 200 × 8, brace RHS 100 × 100 × 6) currently ends one line with "k_n = 1): β = η =" and puts "0.5" at the start of the next line. A reader checking the test's expected values has to piece the ratio back together. The fix is to move "0.5" and the f_y0·t0² term up so that "β = η = 0.5, f_y0·t0² = 355·64 = 22720 N/mm," sits on one line after "k_n = 1):".

This touches only comment text. The test body and its expected values stay as they are, so nothing else needs changing and no new test is needed. I leave the N1,Rd and M_ip,1,Rd derivation lines as they are, since their alignment already reads fine. I only check that the joined line stays a sensible width and that no digits or symbols change when I move them.